The volume slider's pointer handling is split between the event loop and the slider code. The slider saves the volume to settings and pushes it to the audio engine itself. The track's press, drag and release behaviour can't be tested on its own. The slider should decide only what volume the pointer chose, and saving and applying it should happen in one shared place.

Right now handleControlEvent keeps the volume track's state by hand. It sets pointerInVolume on enter and clears it on leave. It sets volumeDragging on leftDown and clears it on leftUp. It calls setVolumeFromPointer on a press, and on a move while dragging over the track. That function writes settings.volume and calls engineChannelSetVolume directly, and setVolumeLevel does the same for the desktop's media controls. So the skin depends on settings, the player state and the engine. The flag logic also lives in the loop, where no test can reach it.

I'll move the event switch into the slider as handleVolumeEvent, which returns the chosen volume or nothing. The loop then passes that value to a shared changeVolume in app/. setVolumeFromPointer will only place and draw the knob and return the volume. setVolumeLevel turns into placeVolumeKnob, and the desktop handler calls it and then changeVolume. Returning the value, rather than taking a callback, keeps the slider free of app/. A move after the pointer leaves must do nothing even with the button held. A test should replay a full session, including leave, re-enter and release, and check each result, the final knob position and the cleared drag flag.